Tearing down the processor can race with a host update. A parameter notice left by a restore off the message thread, or a latency hand-over, may still be running or may start during the base destructor, and it reads derived parts that are already gone. In LV2 there are two more problems. The latency port can report a value that no block actually used. Restores during real-time playback are not bracketed, so values reach blocks one at a time and a program restored on its own never settles. Teardown should be clean, the port should report what each block used, and restores should apply as a whole.

Today the base destructor leaves the instance registry and then cancels both async updaters: the latency hand-over and the processor's own parameter update. Cancelling only removes a pending message. It does not wait for an update already running on the message thread. A restore on another thread can also post a new parameter notice after that point. The base destructor also runs after the derived destructor has already torn down its members. The parameter update and the latency hand-over both read derived state, so either one can touch freed memory.

I want a step the most derived destructor calls first, named stopHostUpdates. It takes a lock that every update holds for its whole run, raises a stopped flag under that lock, and then cancels both updaters. Because the lock is held for the full update, taking it waits for an update already under way. Because of the flag, any update that starts later returns at once. The base destructor calls the same step again, which is harmless. I am not making the updaters themselves check whether the derived object is alive, because the base class cannot know that. Both the Tessaly destructor and the base destructor need the call. The hand-over takes the new lock before the latency report lock, and stopHostUpdates never takes the report lock, so I see no lock-order problem.

For LV2, I want the client to call hooks that mark the beginning and end of every restore, whether it holds a program, a state or values under parameter URIs. The base class gets empty virtual hooks for this. Tessaly uses them to hold blocks from applying flagged changes and to build one chain for the whole restore, tagged with a restore number that skips zero. A program restored on its own is settled at the end hook. That holding only makes sense when the processor is prepared, has played a block, and the last block was real time. The framework's non-realtime flag is a plain bool that the LV2 client writes in every block, so I record at block start whether the block is real time, in an atomic that other threads can read.

The latency port needs the same care. A switch inside a block reads the host latency and decides from it, but the host can be handed a new latency while that block plays. So the value a block reads is stored, and the port reports that value after the block. When no switch asked during the block, the port falls back to the host latency. The stored value is reset to -1 at each block start and again when a prepared latency is reported, so a stale reading cannot outlive a re-prepare.

Tests should cover several cases. Destroying a processor while a parameter notice is pending, or running from another thread, must not touch derived state. After the host latency changes mid-block, the port should report the latency the block went by. A program-only LV2 restore during playback should produce a single chain switch. An offline or unprepared restore should not be held.